The EXIF code can only rewrite a block for a branded copy: it sets the picture upright and drops the thumbnail. It cannot report the texts the picture states, such as the artist or the original capture date. We want to read an ASCII tag by number, either from the first directory or from the EXIF directory that the first directory points to. The caller gets the stored bytes exactly, NULs included, or nothing when the tag is missing, has another type, or points past the data. Like the rest of this code, it must never throw on hostile input.

Today `TTiff` can parse the header, read an entry, fetch a value with `Value`, which returns nullopt when the bytes are not held, and write values back. `RewriteExif` uses these to produce an upright copy without the thumbnail. Nothing looks up one tag in one directory and returns its text. A directory lookup is the building block I'm missing, so I'm adding `Find` to `TTiff`. It reads the entry count only if two bytes are held at the directory offset, and otherwise treats the count as zero. It stops at the first entry that does not fit entirely in the data and returns the first entry whose tag matches. A truncated or bogus directory therefore just yields fewer entries and never reads out of range.

`ReadExifText` builds on that. It reads the header and looks in IFD0 at the offset stored at byte 4. When `inExifIfd` is set, it first finds the 0x8769 pointer, accepts it only with type LONG, and takes its first value as the EXIF directory offset. The final entry must be of type ASCII, and `Holds(ValuesAt, Bytes)` must succeed. I return a `string_view` into the caller's span instead of a copied string. That keeps the function pure and cheap, and trimming the trailing NUL or deciding on an encoding stays the caller's choice, which is why the header says NULs are included. I assume `ValuesAt` already resolves short values stored inline in the entry, but that needs a check for strings of four bytes or fewer.

The header gets the declaration, with `inExifIfd` defaulting to false, plus the `<cstdint>` and `<string_view>` includes. Its top comment now covers reading texts as well as rewriting. I'm adding constants for ASCII, LONG and the EXIF pointer tag next to the existing `kTypeShort`.

The JPEG fuzzer should read tag 0x013B from IFD0 and 0x9003 through the EXIF pointer, and check that any view it gets lies inside the EXIF block. Unit tests should cover both byte orders, a pointer entry of a type other than LONG, a matching tag of another type, a value running past the end, a directory whose count claims more entries than the data holds, and a short inline string.